Rounding a small negative number to zero gives a negative zero. For example, ceil, round or trunc of -0.4 yields -0, which later prints with a minus sign. These functions should return plain, unsigned 0, the way a zero argument already does.

The shared truncate helper guards only its input: it returns 0.0 when x is exactly zero and std::trunc(x) otherwise. The sign problem comes from the output. std::trunc of a value in (-1, 0) is -0.0, and that slips past the check. round_half_away feeds truncate values like -0.9 for an input of -0.4, so it gives -0 too. Ceil probably goes through the same helper, given the ceil(-0.5) case I want to cover. Rather than testing the result for zero and branching, I'll add +0.0 to std::trunc(x). Under the default rounding mode, -0 + 0 is +0, every other value including NaN and infinities passes through unchanged, and a zero input is still covered. That default-mode assumption is worth a comment, along with one in the header declaration saying that a zero result is +0.

In function_eval, I'm also changing how the saved error message is kept while the difference evaluations run. It becomes a fixed char buffer of kMaxTextLength + 1, filled by copying at most kMaxTextLength characters, and is restored with assign. A longer message would be cut when it is copied into the buffer, so I still need to confirm the message never exceeds that limit.

The tests should check that ceil, round and trunc of -0.4 compare equal to 0 and that std::signbit is false for each. A table case should show that ceil(-0.5) gives 0.